The UI tests drive modal windows, which the controllers open with exec(), through a helper that polls for the window and silently stops after a few seconds. If the expected window never opens, the test can still pass. A stray poller can also outlive its test. I want each expected modal window tied to the test's scope, so that a window that never appears is reported rather than ignored.

Today the shared test header defines quandoAbrir<T>. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a visible T, it runs the action. After more than 500 tries it stops and deletes itself without reporting anything. So a missing window becomes a quiet no-op, and the only sign is some later assertion. Nothing ties the timer to the test that created it. I replace the free function with a small class template in its own header, NextModal.h, which the shared header includes. Each expectation becomes a named local object. Its lifetime covers the code that triggers exec(), and its destruction is probably where a window that never arrived gets reported. The QApplication and QTimer includes and the polling code leave the shared header.

The object has to be named. An unnamed temporary would die at the end of its statement, before the window opens. Where two expectations share a scope, they need distinct names, such as cadastro and repetida. Nested expectations (listaCidades, then listaOrdens, then cadastro and historico) are declared inside the outer action, so they live only while that outer window is open. In novaColuna the lambda captures by value, and the object must stay alive until the caller opens the window. That ordering still needs a look. Every call site across the suites changes, with no change to the assertions. A test should pin down that an expected window which never opens fails the test.